Reading an icon file's extended attributes costs two system calls for every value and for the name list: a size query, then the read. Almost every value and list is small, so this doubles the calls on a common path. Small values and lists should be read in one call. Larger ones should still work. Racing changes and failures must be reported as they are today, and the tests must keep covering those cases.

Today `readAttribute` and `readAllAttributes` always ask for the size with a null buffer first, then read into a buffer of that size. They report a change in length between the two calls as a race. I plan to make the first call with a 4096-byte buffer. It falls back to the size query and second read only when the value does not fit, which the system signals with ERANGE. The posix `filteredNames` listing gets the same treatment. I keep the existing error messages. I also keep `AttributeReadStep` and the ERANGE-on-resize rule, so callers and the documented contract stay the same apart from the call count.

The test fakes in `Attributes` assume the old order. `onGetAttribute` returns `got` for any non-null buffer and ignores its size. With a first call that passes a buffer, it would hand back a value at once and never reach the size query, so the case where the size changes between calls would stop being tested. I make the fake act like the system. A null buffer gets `reported`. A buffer smaller than `reported` gets ERANGE. Otherwise the fake returns `got`. The same applies to `onListAttributes`. The old fake answered 8 to the query and 4 to the read, and a 4-byte list now fits the first buffer, so no race shows up. The new fake returns ERANGE for any buffer under 5000 bytes and answers 5000 to the query. It then produces only 4 bytes when given room. This forces the fallback path, where the length mismatch must still raise "图标文件属性发生变化".

One edge needs a look. The cases that set `reported` and `got` probably need values above the small buffer size. Otherwise the first call succeeds and the race paths are skipped. The tests should still check the resulting messages and map contents, such as the 100-byte fork and the "xb" ENODATA skip.